The mission document names the home base "(Airfield)" whatever the tables say, even when the chosen base is a factory or a town, and this is wrong. It also warns about aircraft out of service for the year in the mission every run starts with. That mission is 1940 with a Spitfire Mk IX, and nobody chose that pairing. A home base should read "(Airfield)" only when the tables know it is an airfield, for picked and opened missions alike. Service years and the my-aircraft warning should stay hidden until the user moves the year or aircraft away from the start-up pair.

The document gets the target names and airfield flags from setCheckTables, and it builds homeBaseName from them when the user picks a home base or opens a file. The label should follow airfieldFlags at the chosen record. A factory keeps its plain name, and an airfield gets " (Airfield)" appended. This label feeds the summary, so "My home base: Target 7" has to appear there without the suffix. Opening a mission through open() with homeBaseIndex 7 must also give the plain name. That means the name is computed from choices and tables in one place, and each path does not set it on its own.

Service years are the second half. The random-mission code and the command-line check now know ServiceYears, so the document's warnings will include a myAircraft warning whenever the year falls outside an aircraft's service. Every fresh run starts with the 1940 and Spitfire Mk IX pair, so it would open flagged. The check itself stays as it is. I would rather have the document track whether the current year and aircraft still equal the start-up pair. While they do, showsServiceYears() is false and the myAircraft warning is left out. A per-session "touched" flag would be the wrong model. Changing the year to 2 and back to 1 should count as the start-up pair again, because the values are what matter, not the history.

Edge cases: setChoices with a different aircraft in slot 3 must turn service years on and bring the warning back. An opened file probably gets the same value comparison, which would need a look. The warnings come back as MissionWarning with a field name, so the test can look for field == "myAircraft" with std::any_of, which needs the algorithm header.

The test builds tables with aircraft name 9 set to the Spitfire, airfield flag 8 only, and the standard targets. It picks 7, then 3, then 8 to check both labels and the summary line, then opens a file at 7. After that it walks the year away and back, and finally changes an aircraft, checking the warning once the year is back and both showsServiceYears and the warning at the start and at the end.